The menu-bar tests pick tabs by bare integers. SelectTab(1) stands for the Earth's Orbit tab, and the paste test's table pairs each challenge text area with 1 through 5, or 0 for the Big Ideas area. Nothing but memory says which number is which tab. If the tab order changes, these tests quietly select the wrong tab, and a reader cannot tell whether a row is right. The tests should refer to tabs by name, the same way the other test suites are moving to, so that their intent is visible and holds up if tabs are renumbered.

In the menu-bar tests, EditItemsServeTheProgramsTextAreas calls SelectTab(1) before it walks its cases. PasteWithNothingCopiedLeavesEveryTextAreaAsItWas builds a table in which each row starts with a tab index: 1 to 5 for ChallengeTextAreaA through E, and 0 for the Big Ideas text area. Those integers encode the tab order, and nothing ties them to it.

The named tab constants in model/tab_numbers.h, which the challenge-menu, big-ideas and print tests are adopting, carry the mapping openly. kOverviewTab takes the place of 0, and kEarthOrbitTab, kEarthViewTab, kDailyTrendsTab, kYearlyTrendsTab and kApplicationsTab take the places of 1 through 5. I include that header here and swap each literal for its name. I could add a local enum or a comment in this file instead, but that would give the tab order a second home that can drift from the program's. One shared header keeps every suite on the same definition. The struct field stays an integer-like tab value, so the table layout doesn't change, and even with the longer names each row still fits on one line.

No behaviour should change. Every constant must equal the literal it replaces, otherwise a case would quietly select a different tab. Before relying on that, I still need to check the values in the header against 0 through 5. The tests should keep passing as they do now, with the same text area paired to the same tab in every row. Any other place in this file that passes a raw tab number to SelectTab deserves a look, so the file ends up consistent.